The object-heap fuzz target loads each heap, runs the loader's object check, and sends messages to classless blocks. After that it only disposes the heap. The code that redraws panels never runs on fuzzed input: asking an object for its rectangles, invalidating it, and marking overlaps.

I want every heap that passes the check and loads to also go through those paths in a headless window. The harness should fail if any of them writes bytes it has no business touching or fails to return. Drawing code is where malformed geometry is most likely to cause trouble.

Today `RunOne` loads the heap. It disposes after an abort, and otherwise calls `ODisposeHeapObjects` right away. Whatever the object check returned, the load methods have run, but nothing that depends on a window has been touched. Rectangle queries, invalidation and overlap marking all read the heap extension's window slot. With no window there, those paths are never reached. So the gap is a missing window plus a missing pass, not a bug in the existing steps.

I will make one window, 300 by 400, in the static setup next to the manager start-up, and keep it in a global. Creating a window per input would cost more, and the window carries no state I care about between inputs once I validate it at the end. The pass runs only when `checked == kNoErr` and the window exists. Unchecked heaps still get their load methods tried, but the redraw code probably assumes the geometry the check guarantees. Running it there would mostly turn up faults in input the product rejects anyway.

Inside the pass, I write the window into the extension at `kHeapExtWindow` and collect every block with `OHForEachBlockWith`. A small helper compares `OFindMethod` against `ErrorMethod`. I gate `OGetRect` and `OMarkInRect` on it so classless blocks don't just fall into the error hook. The rectangle kinds asked for are `kRectBounds`, 1, `kRectMain`, `kRectFrame` and `kRectMainOnly`. `OInval` is called for every block at `kInvalAll`, `kInvalValue` and `kInvalFrame`. Each block is marked against an empty region with a clip the size of the window. Then the root, if it answers, gets a mark call with a null region, null clip and flag 0.

The invariants are the real content. I snapshot the heap up to `kOHEndOffset` before the pass. The check helper first asserts that the size is unchanged. It then builds a mask holding a chosen bit set at each block's flag word, at offset b, written with `PutNative32` so the mask bits land where the native flag word's bits are. It fails on any differing bit outside that mask. Rectangle queries get a zero mask, so they must change nothing. After invalidation, compared with the same snapshot, only `kObjFlagMoved` may differ.

Marking is compared against a fresh snapshot, because the moved bits have legitimately changed by then. Only `kObjFlagOverlapMark` may differ there. That also catches any colour the marking greys and fails to restore. Termination needs no explicit check; a hang shows up as a fuzzer timeout. A block within four bytes of the end gets no mask, so any write there fails the check. That seems right for a flag word that cannot fit.

Afterwards I call `WValidate` so the window's pending invalid area from this input doesn't carry into the next. I also zero the window slot before disposal, so disposing never reaches into the window. The header comment needs the new pass described, and three includes are needed: the region, window and invalidation headers. No separate test is needed. The harness is the test, and what it pins down is exactly those byte-level limits on each phase.